The compiled code records no source position for each instruction, so runtime errors and tools cannot tell which part of the source an instruction came from. Every emitted instruction should carry the offset of its source construct, including counted loop setup and the loop's back-jump.

Each instruction will be stamped with a running source offset. That offset is set when a statement or expression starts compiling, and every emit copies it. Counted loops are where this breaks. compileLoop compiles node.Start and node.End first, and each of those that is not a constant sets the offset to its own expression. The loop's own setup instructions would then be tagged with whatever non-constant bound came last. Compiling the body moves the offset again, so LoopNext would point into the last body statement. I reset the offset to node.Token.Offset twice: once after the bounds are compiled, and once before LoopNext. A stack that restores on exit could also work, but resetting at these two points is simpler and matches how combine handles infix nodes.

A test should compile a loop whose bounds and body sit on different offsets. It should check that the setup and LoopNext instructions map to the loop token, while the bound and body instructions keep their own offsets.